Reading a keyed data file (route, vehicle and similar) rebuilds the whole format on every read, because each key's callback holds references to that read's tables. Then every line that starts with a key's first byte is compared with every key in the table. Since most keys begin with the same bracket, nearly every key line is checked against the full table. I want a format that can be built once and reused across reads, each read supplying its own tables. I also want a line compared only with the keys it can begin with. The result must be exactly the same as today: which keys fire, in which order, and the labels reported in errors.

Today `KeyedFileFormat` is a plain struct holding `kind`, `generalLabel` and `keys`. `KeyedReader`'s constructor builds a 256-entry table of first key bytes, an `emptyKey_` flag and `passLabel_`, which is the last group in the table. `run()` skips any line whose first byte starts no key and sets the pass label, unless some key is empty. For every other line it walks all keys in order. It moves the label whenever it passes a key that opens a group, and it calls `read` on each key that is a prefix of the current `line_`. The first-byte filter does little when most keys share an opening `[`: such lines still pay for a full linear scan. On top of that, callers like `routeFormat(d, pictures)` build a new key table, with its `std::function`s, on every read.

I will make the format a class that indexes its keys in a byte tree when it is constructed. Each node lists the keys that end there, in table order. Walking a line down the tree visits every key that the line begins with and nothing else. A sorted per-node lookup handles "the first key at index `from` or later". A hash of whole keys would not work, because a key matches by prefix and the line can be longer. The tree also covers an empty key for free: it sits on the root, so every line matches it at depth zero, as it did before.

The subtle part is ordering. A key's `read` can replace the current line, and the old loop tried the remaining keys against the new line. So `run()` asks for the first match from 0, reads it, and then asks again from `i + 1` against whatever `line_` now holds. Earlier keys are never retried, just as before. Keys that are duplicates or prefixes of one another end up in the same node or on the same path, and taking the lowest index at or after `from` keeps table order.

Labels must match exactly, because they appear in `DataFileError`. Before, the label at key `i` was the group of the last group-opening key at or before `i`, whether or not that key matched. I will precompute this per index, with one extra slot past the end. The extra slot gives the pass label, which `run()` sets after every line. This is the same value the old code reached both on the early-continue path and after a full scan.

To let a format live for the whole program, its callbacks must stop capturing the tables. I will add a small type-erased `KeyedTarget` that the reader carries and hands out through `target<T>()`. Asking for the wrong type is a bug in the format, so it aborts. `readKeyedBytes`, `readKeyedFile` and the guarded reader gain the target parameter, and the constructor stores it. The route and vehicle formats switch to member pointers reached through a small target struct. Other formats still need a look, and so do callers that construct `KeyedFileFormat` with aggregate syntax or read its fields directly, since those fields are now accessors.

Tests should pin these behaviours down:
- A line matching several keys, including prefix-related ones, fires them in table order.
- A reader that replaces the line lets later keys, and only later keys, match the new line.
- An empty key fires on every line, including an empty one.
- Error labels are the same both mid-pass and for lines that match nothing.
- One format serves two reads with different targets without mixing them up.